A cancel that arrives while reports and serial records are being written can flip a verification to "Verification Aborted" even though its passes finished normally. The aborted/not-aborted outcome should be settled once, when the passes end, so the printed report, serial record and application all agree.

Today every reader checks the raw abort_verification flag at the moment it runs. Print_linear_attempt_report, send_record, send_non_decoded_info and CreateNoDecode2DSymbolData each test it, and some add their own conditions, such as !verify_valid or !Is1DDecoded(). A late cancel can therefore reach some outputs and not others. The fix is to fix the outcome at one point per driver and have everything read that. VerifyLaser1D is one driver. In this file I call passes_ended(q->aperture) after the accumulator handling and before InitApplicationStdMain and run_linear_application_standard, so the decision and the read aperture are recorded before any reporting starts. I include VerificationEntry.h for it.

Verify1D and VerifyDMX need the same call. The readers switch to verification_aborted(). Tests should start with start_verification_passes(). They should check that a cancel set after the passes end still leaves the record undecoded-but-not-aborted, and that an aborted undecoded pass still names itself "Verification Aborted".